Resume entries claim to store their image path and job folder as UTF-16LE, but the fields are native 16-bit units copied as-is. On a big-endian host the saved resume file would differ and fail to match. The stored bytes should always be little-endian, whatever the host.

Right now `imagePath` and `jobFolder` are `char16_t[260]`. `SetResumeText` copies the converted `u16string` straight in, and `Load` memcpys whole `ResumeEntry` records from the file. So the byte order on disk is whatever the host uses, not the UTF-16LE the comment promises. I could keep `char16_t` and swap bytes at load and save time. But every place that touches the fields would then need to remember that. Making the fields `uint8_t[520]` keeps the size at 520 bytes, so the `offsetof` static_asserts still hold. It also forces every access through explicit low-byte/high-byte handling. `SetResumeText` writes each unit as a low byte then a high byte. `ResumeText` needs a conversion from LE bytes.

The edge cases change with this. A unit ends the text only when both of its bytes are zero, because a character like U+0100 has a zero low byte. The "is this an image entry" tests in `FindPartitionEntry` and `FindImageEntry` must look at bytes 0 and 1 together. The forced terminator in `Load` becomes bytes 518 and 519. The test should check the raw bytes: é sits as 0xE9 then 0x00 at byte 14. It should also cover the UTF-8 round trip and keep the check that an over-long folder is stored empty.